The file-local tolerance constant used for float comparisons in the SGL graphics code is named sgl_epsilon. That looks like one of the library's public or internal sgl_ identifiers, even though it is a private static constant. The codebase's naming style prefers a k-prefixed name for constants like this. Please give it a name that follows that convention and makes its private scope obvious. Behaviour must stay exactly the same.

Right now a static const float, sgl_epsilon, set to 1e-6f, is the only tolerance in this file. sglOrtho uses it to reject degenerate ranges: if the absolute difference of right and left, or of top and bottom, is below it, or if ortho depth is nonzero, the call sets SGL_ERROR_ORTHO. sglScalef uses it to decide whether an axis has collapsed; a scale whose magnitude does not exceed it sets units_x or units_y to 1 and leaves the scale factor alone. sgluFloatIsEqual treats two floats as equal when their difference lies strictly between the negative and positive epsilon.

The trouble is only the name. The sgl_ prefix is shared with real types and functions such as sgl_transformation, so readers can take this private constant for part of the library surface. I'm renaming it to kEpsilon, the usual spelling for a named constant. I'm keeping it static and file-local, with the same value and the same strict comparisons. I could move it into a shared header or make it a named parameter of sgluFloatIsEqual, but that widens the scope for no gain, and six uses in one file don't justify it.

Every use has to be updated: the two checks in sglOrtho, the two in sglScalef, and both bounds in sgluFloatIsEqual. Then no reference to the old name should be left in the file. It's worth a quick grep to make sure no other translation unit declares or expects an sgl_epsilon, and I believe none does, since the constant has internal linkage. Tests should pin down unchanged behaviour at the boundary. sgluFloatIsEqual should still report false for a difference of exactly 1e-6f. sglOrtho should still raise the error for zero-width ranges, and sglScalef(0, y) should still set units_x to 1.